The addrscope-cli sources don't follow the project's formatting conventions. Class opening braces sit on the wrong line, trailing comments are aligned inconsistently, and wrapped calls break at odd places. I want the CLI code brought in line with the project style so reviews show real changes rather than whitespace noise.

The CLI header declares CCliCommand and CCliRegistry with the opening brace on the same line as the class name. Every command class does the same, from CCmdHost through CCmdExtract. The rest of the project puts class braces on their own line. Trailing comments on Usage() and Summary() are padded into columns. Long fprintf and lower_bound calls wrap well before the line limit the rest of the code uses. The template CCliRegistration is split across two lines, where the style wants a short template header kept inline. None of this changes behaviour, but it makes diffs noisy whenever someone's editor reformats a file.

I'll run the formatter over the CLI files rather than hand-edit them. That way the result matches the configured rules exactly and stays stable on later runs. Everything should be whitespace-only: no names, strings or logic change. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.